A record set can only be turned into text all at once, so large or streamed results have to be held entirely in memory as one string. Callers need to pull the text out in bounded chunks, one after another, until the rows run out.

Today getString builds the whole text in one pass. For a streamed result set that means materialising every row's text before anything can be written out. I want a chunked variant that fills a caller-supplied QString with whole rows until it reaches at least pieceChars characters. It returns true while it produced something. A chunk may overshoot the target, because rows are never split. Each call continues from the current position. In streaming mode it advances m_streamedIndex and calls fetchNextStreamedRow. Otherwise it advances m_position.

If fetching the next streamed row throws, I clear m_rows so that later calls stop cleanly instead of re-reading a stale row, then rethrow. A closed set throws closedError, the same as elsewhere. The loop guards m_position against negative values and against running past m_rows.size(). I'm assuming fetchNextStreamedRow keeps m_rows and m_position consistent, and that still needs a check. A test should confirm that concatenating the pieces equals getString's output. It should also confirm the last call returns false with an empty piece, and that an empty result yields false immediately.